A screen reader user hears nothing when a move changes the window away from the focused control. They are not told where they are after moving, and they do not hear the Author message. After Evaluate, the score and the guessing verdict are not spoken first. These should be spoken at once, wherever the focus is, so blind pupils can follow the quiz.

Today `render()` updates the figure and sets its spoken name, but a screen reader speaks mostly what the focus lands on. A move that changes the question number, or the Author message, goes unheard. After Evaluate the result label holds the score, but the focus stays where it was, and the verdict sits in a separate label that nobody is sent to. I could move the focus around on every move, but that would pull the pupil away from the option they are on. So instead I add an invisible widget that reports itself as a Notification, through `createAccessible`. It shows itself with the text, and it is created in `createControls()` and forward-declared in the header.

The session's screen gains `announcement` and `resultFocused`. `render()` announces only when `announcement` is non-empty. It focuses the result label only when `resultFocused` is true. It gives the result label the verdict caption as its description while the verdict is shown, and an empty one otherwise. A test should check four things. The announcer starts hidden. After Next it is visible, has the Notification role and a name equal to the screen's announcement ("Въпрос 2 от 21. …"), and is at most 1×1. After Evaluate the focus is on Label1(1). In review, Label1(1)'s description is "Частично!".